When a value in the launcher's ini file opens a double quote and never closes it, the file is refused, but the error message points at the wrong problem. The quote pulls in the lines that follow, and the value then fails a later check such as "not an absolute http(s) address", or it is read as a list. The message should name the key and say plainly that it has an unclosed double quote, for URL keys and for secret keys alike. It must still leave the swallowed secrets out of the message.

Today the reader in the config code takes each value as QSettings returns it. An unclosed double quote makes that value run on over the following lines, up to the end of the file. The URL check then fails with "is not an absolute http(s) address: …", and the helper that cuts a value at its first control character keeps the secrets out of that message. For a secret key, a value with commas may come back as a list instead. Either way the user is sent looking at the wrong thing. I'll add a check in `text()` that runs right after the missing-value check, before the others. It turns the value into a string list and fails with "has an unclosed double quote" when any trimmed element still holds a line break. Trimming matters: an unclosed quote on the last line leaves only trailing whitespace, and that is harmless, so it should not trip the check. I'm renaming `shown` to `cutAtControlCharacter`, because its comment now describes line breaks in general and no longer the quote case alone. The quote case gets a precise message of its own.

I check every element of the list, not just the first. A quote opened after a comma, as in `https://service.example.net, "x`, ends up in a later element. The caller probably builds the URL-list key on `text()` as well, but I still need to confirm that.

In the test I'll rename the data column from `key` to `said` so that a row can pin the message text as well as the key. Rows that only need the key keep passing the bare key. There are three quote rows. The release list with a quoted second entry. The base URL with a quote after a comma. The upload key prefixed with a quote. Each expects the key name followed by " has an unclosed double quote". The existing checks still hold for all three: no newline in the error, and none of the key material in it.